Counting up the serial counter file under its lock now writes a full temporary copy of the new text beside the file before it overwrites the file in place. If a run is killed between those two steps, the copy stays behind and nothing ever removes it. A folder that takes no new file also makes the count-up fail, even though the copy is not needed. The in-place rewrite should need no second file. It should be possible to undo it with the bytes it replaced. Copies that earlier killed runs left beside the held file should be cleaned up.

Today `prepare_file_in_place` calls `write_temporary` to write the new text into a hidden file beside the held one, syncs it, and records its path and text in `PreparedFile`. `commit_file_in_place` later reads back up to 65536 bytes of the old file. It writes the prepared text at offset 0 and fsyncs. If that fails it writes the old bytes back, and if it succeeds it truncates a longer file to the new length. In both cases it discards the copy. The copy exists only so that something on disk holds the new text before the file itself does. The write at offset 0 lies in the first sector, which storage writes whole, so the copy gives no real protection. It does cost something: it needs a folder that accepts a new file, and a run killed between prepare and commit leaves the copy where nothing deletes it.

I plan to split the operation differently. One call writes the new text over the file's first bytes, in place, and syncs, so every name reads it at once. It hands back exactly the bytes it wrote over, which lets the caller put them back with the same call if the recorded work does not happen. The read of the old bytes only needs `data.size()` bytes, so the 65536 cap goes. If the write or fsync fails, the call writes those old bytes back, truncates to the size `fstat` reported before the write, and reports "write failed". Truncation moves to its own call, `cut_held_file`. That call does nothing when the file is already no longer than the requested length. Until the cut, a longer old tail stays after the new text and reads as part of it, which is why the cut is kept separate and done once the work is settled. `PreparedFile` then no longer needs its `data` field. The serial count-up code probably has to move from prepare/commit to write, then work, then cut, and it still needs a look.

For the copies already left behind, I want `remove_left_copies(held, is_copy)`. It should be conservative. It looks only in the folder of the file behind the links, because that is where `write_temporary` made the copies. It takes only names of the `.halbrook-` plus six characters form, and only regular files with a single link whose short text the caller's predicate accepts. It never touches a symlink, a FIFO, a hard-linked file, or the held file itself. A FIFO must not block the scan, so the type check comes before any open. When nothing is held, meaning `fd` is -1, the call does nothing. Holding the lock means no run that made such a copy of this file is still going.

I considered keeping the copy and only cleaning up after crashes. That keeps the failure on folders that refuse new files, so I am dropping the copy outright.

The in-place test should check several things. Right after the write, both the name and its hard link read "new text\r\n", and the replaced bytes are "old". Writing those bytes back restores "old text\r\n". A cut to 3 leaves "new", and a cut to 8 changes nothing. The inode stays the same, and the folder never holds more than the two names. Under a two-byte file size limit, writing "abc" fails with "write failed" and leaves "new".

A second test sets up a `files` folder with the counter and a `links` folder with a symlink to it, and fills both with decoys. Only `files/.halbrook-Ab3xYz` may go. The matching name in `links` must stay, and so must the wrong text, the seven-character suffix, the name without a dot, the hard link, the symlink, the FIFO, the held file itself, and a copy written while nothing is held. That test needs `<filesystem>` for `exists`.